In the Languages window, after I try a language and close the window without OK, it reopens showing the confirmed language while the tried one stays loaded. Picking or typing the shown language does nothing, so I cannot switch back. Choosing any row or typing a name should load that language.

Today frmLangs connects cmbLang's currentTextChanged to cmbLang_Change. That signal fires only when the text actually changes. When the window reopens, it shows the confirmed language, but the language still loaded is the one tried last. Choosing the row already shown then changes nothing and emits nothing, so the loaded language stays wrong. currentTextChanged probably also fires while the window fills the list, and that is not a user choice.

Instead I will connect textActivated, which fires on every user pick, including picking the current row by mouse or keyboard. Because the combo is editable, I will also connect the line edit's textEdited, which fires only on user typing and not on programmatic setText. This needs the QLineEdit include. Neither signal fires when the window fills the list. Tests should reopen the window after a try closed without OK, then pick or type the shown language by mouse, keyboard and typing, and check that it loads again. The test helper should choose rows through real clicks and keys rather than setCurrentIndex, since textActivated does not fire on programmatic index changes.